The ANSI quality mapping test checks the middle of the range and small negatives, but nothing at the far ends of int. Add INT_MIN and INT_MAX so the mapping's behaviour for any int input is pinned, not just typical values.

The current test feeds getNearestNeighbour values from -5 up to 255 and checks the nearest level, smaller on ties. It expects 20 for 0 and for -5, 254 for 178 and 254, and 255 for 255. No case shows how the code behaves far beyond those values. If the mapping computes distances by subtraction, or rounds using arithmetic on the input, an extreme value could overflow and pick the wrong level.

I add INT_MIN, expecting 20, and INT_MAX, expecting 255, to the existing table. That extends the pattern already there: negatives go to the lowest level, and the largest value, 255, goes to 255. The test needs climits for the constants. I still need to look at how getNearestNeighbour does its comparisons, to confirm it handles these inputs without signed overflow rather than just happening to pass. A related test elsewhere pins down how 16-bit offsets wrap for INT_MAX and INT_MIN.